Building a parameter field from a table row still requires a dialog control ID and a label ID, and each page row still carries a layout ID. These are resource identifiers from a fixed dialog layout, and the table-driven fields no longer need them. Every caller has to invent or look up numbers that mean nothing to the field. The factory and the page rows should describe fields only by their row, rule table, host, group and group type, so new rows and pages can be declared without any resource IDs.

Right now CreateField takes a row, the rule table, a host, an optional group, a control ID, a label ID and a group type that defaults to None. It resolves None to the group's owner-list type, or to the Page type when there is no group or owner list. It then forwards controlId and labelId unchanged to whichever concrete field the row's kind selects: CEditField, CDigitStringEditField (hex, base 16), CNumEditField, CPulldownListField or CYesNoPulldownListField. The factory never reads those two IDs itself. The only reason they are here is that the field constructors still ask for them. SPageRow has a similar leftover in its layoutId member.

I'll drop controlId and labelId from CreateField and from each call into the five field constructors. The group-type resolution, the note handling, the options set on choice fields and the final nullptr return all stay as they are. I could keep the parameters and pass dummy values, but that leaves the signature misleading. This only works if the field classes' constructors lose those two parameters too, so I need to check each class and every other caller of those constructors. In the header I remove layoutId from SPageRow, which means every aggregate initializer of SPageRow shifts by one member and has to be fixed. Positional initializers could silently shift an int into the wrong slot, so I should probably check each page table entry for that.

Tests should confirm that each field kind is still built with the right rule. They should check that a missing rule still raises fieldlist_error for the resolved group type, and that a None groupTypeId still falls back to the owner list's type or to Page.